Tile computation in the picture view mixes two unrelated jobs. computeTile handles both the reduced zoom below 1:1, which needs block axes passed in, and magnified zooms. A run of one tile below 1:1 also takes a separate path from longer runs. The work should be tidied so that below-1:1 reduction lives in one place and computeTile covers only 1:1 and above, with the same results as today.

Right now computeTile takes optional column and row ReducedAxis pointers. When zoom.divisor is above 1 it reduces the source into a single tile. computeRun sends any run of one tile, and every run at 1:1 or more, through computeTile. Only longer runs below 1:1 go through a joined band that it then splits. That leaves two reduction paths that have to agree. It also leaves computeTile with arguments that mean nothing at 1:1 and above, where callers pass nullptr. I will remove the divisor branch and the axis parameters from computeTile. computeRun will then handle every divisor-above-1 run itself. For count == 1 it uses that tile's column axis directly instead of joining, and for longer runs it joins the axes with joinReducedAxes. If any axis is missing or the join fails, columns or rows is null and the failure check catches it, so the tile stays null.

The header comments need to match. Any other callers of computeTile still need a look. I am also dropping settleTiles() from startOver, and what that call did still needs checking. A test should confirm that a single-tile run and a multi-tile run below 1:1 give the same pixels as before, and that a failed engine still leaves null tiles.